The UI test helper header, like several other sources, does not match the formatting the rest of the project follows. It has one-line function bodies, a wrapped initializer list whose continuation lines are misaligned, a single-line if statement, and a long count_if call that is wrapped in a different style from the formatter's. Running the project's formatter over the tree produces churn in these files, which makes real diffs harder to review. The header should read exactly as the formatter would write it. Its behaviour must stay the same: the same helpers, values and test outcomes.

The header defines PrintTo for QString, the kDicePictures list, pictureWidth, and a fixture that writes pictures, restarts the form and counts yellow labels. Functionally it is fine. Its layout is the issue. PrintTo and pictureWidth put the whole body on one line. The fixture's restart code has a bare if with the call on the same line. The count_if in yellowCount breaks after the first argument and aligns the lambda under it. The continuation of the std::pair list in the Cover/HighScores loop is indented one column too far. The dice list pads its entries to a column, which the formatter would also lay out differently.

The cause is probably a formatter configuration that the sources were never reformatted against. That configuration seems to put function braces on their own line, split short if bodies onto the next line and wrap long calls by breaking after the opening parenthesis. The sibling files I am touching in the same pass follow these rules. Their short functions such as px and LabelExit_Click are being expanded, long glowingWord calls rewrapped, and switch cases collapsed onto one line. So I will let the formatter decide the layout rather than hand-tuning this header into some other style. Hand edits would just be undone by the next format run. Short one-line member accessors like yellow() and dieWidth() inside the class stay on one line, which I take to be the formatter allowing inline bodies in class definitions but not at namespace scope.

The main thing to get right is that nothing semantic moves. The kDicePictures entries must stay in the same order, because pictureWidth derives a width of 20 plus the index, and tests tell dice apart by that width. The Cover@2x and HighScores@2x sizes must stay intact. The whileClosed check and the start() call must keep the same order after form.reset() and the deferred-delete flush. The yellow comparison against Qt::yellow must not change.

There is no new behaviour to test. The check is that the existing test suite builds and passes unchanged, and that running the formatter again over this header and the other touched files produces no further edits.